When the data file is missing and a backup exists, recovery copies the backup back and always reports it as Recovered. That is wrong when the backup was kept after a conversion and is already in the 0105 layout. Recovery should report the state of the data actually restored, so callers don't act as if an old-layout file came back.

Right now CheckBackupAndRecover takes the data lock, copies the backup over the missing data file with CopyFileAtomically, and returns BackupCode::Recovered with no further check. The header comment says Recovered means a backup was copied back, and the implied meaning is an older file. But a backup can outlive a successful conversion, and then its layout is 0105. Restoring it and calling it Recovered probably leads callers to treat current data as the old layout, for example by trying to convert it again.

After the copy I'll read the version of the restored file with GetDataVersion, then map it through VersionCode: Converted for the current layout, Recovered for 0104. I choose this over checking the backup before copying because it reports what actually lands on disk. I still need to confirm how VersionCode handles an unknown version. Probably it falls back to Failed, which matches the "version unknown" meaning of that code. The header comments need updating so Converted also covers a recovered current file and Recovered names a 0104 backup. Tests should restore a 0105 backup and get Converted, and restore a 0104 backup and get Recovered.